Loading a bank file unpacks up to 128 packed programs, one after another. Both copying packed bytes in and unpacking them out are slower than they need to be: the copy moves one byte at a time, and the unpack branches on group length and on each top bit for every byte. Bank loads should get faster with results that stay byte-for-byte the same. That includes the existing quirk that a data byte arriving with bit 7 set has the top bit added modulo 256 rather than or-ed in.

Right now fromBytes copies min(numBytes, size) bytes in a per-byte loop, guarded only by a null check. unpack walks groups 0 through numFullGroups inclusive. For each group it picks groupLength or lastGroupLength at run time, reads the top-bits byte at group * (groupLength + 1), and adds 128 to each following byte whose bit k is set before storing it at group * groupLength + k. None of this is wrong. It is simply generic, and loading a bank pays that cost once per program, for up to 128 programs.

For the copy I'll use std::memcpy. It needs a numBytes > 0 guard next to the null check, because a negative jmin result cast to size_t would be huge. For the unpack I'll put the inner loop in a small template, unpackGroup, over the group length. Each full group then runs a loop with a fixed trip count that the compiler can unroll, and the last group gets its own instantiation called after the loop. I'll write the top bit in without branching: p[1 + k] plus ((p[0] >> k) & 1) << 7, cast to uint8. That is exactly the old +128-and-wrap behaviour, so a data byte with bit 7 already set still wraps instead of being or-ed. I'll keep that documented in a comment so nobody "fixes" it to |. I'd rather not hand-write one specialised unpack per layout, because the template keeps groupLength and lastGroupLength as the single source of the geometry. Offsets and the last group's placement stay the same as the inclusive-bound loop.

A test should pin a few things. pack followed by unpack should round-trip arbitrary records. fromBytes should accept null, zero, negative, short and oversized inputs. Packed input whose data bytes already have bit 7 set alongside a set top bit should come out with the wrapped sum. And the last partial group should unpack correctly.